With CLUSTER set, ESTIMATE's robust results are not kept among the saved results. The per-term robust rows, the cluster count, the robust Wald figure and the robust covariance should all be recorded, so SAVE and the model summary carry them beside the ordinary estimates.

The header for recorded results declares start_results, record_estimate for the rows and log likelihood of an ESTIMATE, and record_rows for LR, TEST, EXACT, FIRTH and COMBINE. It has nothing for the robust variance that CLUSTER produces. Session now holds an optional cluster variable, and FittedData keeps the design it was read with. I will declare record_robust(Session&, const FittedData&, const RobustVariance&) next to record_estimate, and include the sandwich header so that RobustVariance is known. I keep this separate from record_estimate, which receives a view rather than the robust result, because robust rows exist only under CLUSTER, and so that ESTIMATE without a cluster records exactly what it does now.

The function gives one row per term, labelled analysis ROBUST. Each row takes the base coefficient and the diagonal of the robust covariance. The stored covariance holds only its lower triangle, so the function fills in a full symmetric matrix from it. Clusters, robust_wald and that matrix go into model_summary only when a summary exists. When the Wald statistic is undefined, robust_wald gets kNoFigure. ESTIMATE itself has to call this after record_estimate. A test should check that the rows are labelled ROBUST, that the saved matrix is symmetric, and that kNoFigure appears when the Wald statistic is undefined.